Choosing a command that leaves the chart viewer (Clear All, Exit, Edit Entries, Append) from its right-click menu currently closes the viewer while that menu is still open and handling the click. Tearing down the window underneath an active popup menu is fragile and can leave the menu or event loop in a bad state. These commands should take effect only after their menu has fully closed, with the same results as today: the same confirmation prompt, the same run state ('N', 'Q', 'E' with the selected entry, 'A') and the session closed.

Today the viewer tests fire the menu commands with a bare trigger on the action and check the result right away: RunState, RunStateEntry, IsActive and whether the session is still open. That only works because each command does its whole job, including closing the viewer, inside the triggered handler. In the running program that handler fires while the popup menu is still up, so the viewer is shut down from underneath its own menu. I want the closing commands deferred until control is back in the event loop and the menu is gone.

The production side probably queues the body of each closing command, for example with a queued invocation or a zero-delay timer, instead of running it inline. That still needs a look in the viewer source. Once that happens, a test that triggers and asserts at once would see RunState unchanged and the viewer still active. So the tests need a small helper next to InkPixels and ListedEntries that triggers the action and then runs QCoreApplication::processEvents, with a comment saying why. I prefer a helper over scattering processEvents calls, and over a synchronous test-only path in the viewer, because the tests should go through the same deferred route the user does.

I apply the helper only where the command leaves the viewer: all three Clear All calls, both Exit Yes calls, Edit Entries and Append. EntryAction(0) just selects entry 2 and stays a plain trigger. That selection still has to be in place when the deferred Edit Entries runs, since RunStateEntry must come out as 2. The Clear All question is probably part of the deferred work too, so the No path also goes through the helper. The assertions after it, that the prompt "The current list holds 2 charts. Start a new list?" was seen and the viewer is still active, then check the state after events have been flushed.

The tests should pin down that after the flush each command leaves the expected RunState ('N', 'Q', 'E', 'A') and closes the session. Clear All answered No must leave the viewer active. In the empty-session case, Clear All must still give 'N' without any prompt. In the printer-failure test, Exit Yes after a successful PDF print must still give 'Q'.